The "Параметры распознавания" menu item and toolbar button in the main window do nothing when clicked. Users cannot reach the recognition settings: the analysis method, time step, note search, minimum note length, polyphony, tracks and MIDI header. Choosing the action should open the recognition settings dialog, so these options can be viewed and changed from the main window.

In TMainForm::BuildActions the doRecognitionSettings action is built with MakeAction and gets its caption, category, hint and icon, but its handler is nullptr, so triggering it does nothing. The settings dialog now exists as a TSettings class. It is reached through SettingsForm(), which creates one dialog over the main window on the first call and reuses it after that. TSettings::Execute shows it modally on the page last shown. I give the main form a new member, doRecognitionSettingsExecute, declared in the header next to the other Execute handlers. It calls SettingsForm()->Execute(), and I pass it to MakeAction in place of nullptr. I also include the settings header.

I call Execute rather than ExecuteOnPage with a fixed page so that reopening from the menu returns to the page the user last viewed. Other entry points can still ask for a specific page. The main window does not need the modal result here: the dialog itself copies its settings back only after a successful OK. A test should trigger the action and check that the dialog appears. It should check that a second trigger reuses the same SettingsForm() instance and opens on the page shown last time.